Damage found in the open catalogue file after it has opened, while an ordinary command runs, only shows the engine's raw error text. The user should instead get the same repair question offered at opening, without the program later acting on a state that no longer exists.

Today the repair question comes only while the catalogue is being opened or read with ReadRepairingDamage. Commands that catch engine::DbError later, such as GetObjectStatus, the reminder list and the cabinet add, just show the description in a message box. I plan a single process-wide damage route that openShared sets, with a lambda that captures AppState by reference. The shared error paths call this route first. Because the route points at one particular AppState, its lifetime has to end with that state. Otherwise an Unreadable error after teardown would call through a dangling reference.

So AppState's destructor drops the route, keyed by its own address. A state that never owned the route, for example a second one in a test, leaves another state's route alone. I delete copying, since a copy would not be the owner the lambda refers to. Declaring the copy constructor means I also spell out the default constructor. A test should check that destroying the owner clears the route. It should also check that destroying a non-owner does not. Finally, an Unreadable error after teardown should fall back to the plain box.